The source layout is inconsistent across files. Trailing comments use two spaces before the // in some places and one in others, and short loop bodies are wrapped in some places but not others. The wanted outcome is one uniform style that the project's formatter produces, so that later diffs show only real changes.

In this file, the values member of Store has its trailing comment ("index 0 unused") set off by two spaces. In WOptions::Save, the inner loop over rows is split over two lines, with the ini2::WriteString call that writes s.group[j + 1] on its own line. Neither form matches what the formatter now produces: a single space before trailing comments, and a short single-statement loop joined onto one line when it fits the column limit. Elsewhere the formatter splits lines that are too long and realigns trailing comments, so the decision comes from the line limit, not from hand preference.

The change is purely cosmetic. The loop bounds, the j + 1 offset into group, and the skipping of unloaded editions all stay as they are. Other files get the same treatment, including brace placement and include order. No new test is needed. The existing options save/load tests should still pass unchanged, and a format check should now report this file clean.